The connection tests mix two ways of checking. Most expectations run as scenario steps, but several are plain EXPECT/ASSERT checks made after a Play call, so a failure there does not show up in the scenario's account of what happened. The shared connection helper header also carries a device-list printer and an address helper that only these tests use. I want each check in the connection tests to run as a scenario step, and the tests to be self-contained and easier to read. The watcher test should also confirm that the watcher's looks are spaced in time, not only counted.

Right now several checks sit outside the scenario. In WatcherSeesTheDeviceComeAndAnotherDevicesChangeEndsAWait, the "connected after N sec" message is checked with EXPECT_TRUE after the first Play. TenSecondsPass ends in a row of EXPECT_GE, EXPECT_EQ and ASSERT_TRUE calls. RecordsFollowTheLinkAndReachOnlyTheRegistrationsConcerned does its per-registration comparison inside a Do step with EXPECT_EQ. Those checks fail on their own, apart from the step sequence, which makes a failing run harder to read than a failing step. The file also imports AddressOf and Listed from clienttest, and Listed returns a vector that each caller compares against a braced list.

I plan to turn every one of these into a scenario step and keep a few small helpers local to this file. Api prefixes "***QorLeApi:", Asked wraps a GATT connect request, and Lists compares the device list as one string of "address/gatt_if/conn_id " records while holding ApiLockHold over pDevList. AddressOf moves here as well, and Look moves out of the fixture class. Once nothing else uses Listed and AddressOf, the helper header can drop them, along with its extra includes and the "enumeration" and "device list as text" wording in its comment. Leaving them shared was an option, but no other code needs them, and the string form turns a mismatch into one readable comparison. I also considered making each check a Do that calls EXPECT, which would keep the same problem.

For the watcher, counting looks only shows that they happen. I will add Takes, which wraps a Returns step and also requires that its call last at least a given number of ms. Waiting for three looks of Look(1, kZ) should take at least 900 ms. The seconds check becomes a Returns step on Count/2. For non-negative counts that gives the same integer as the old Count*500/1000.

Some things need a check before I rely on them. The new AddressOf parses ToHex(bda, 6, false) as hex, so ToHex has to emit the bytes in the same order as the old shift loop. The new Look builds its text with ToHex and has no trailing newline, unlike the old one. I need to confirm that trace.Count and WaitForCount still match exactly the watcher's lines with that form. Dropping the direct gtest include depends on EXPECT_EQ in Reg still being reachable through the other headers, probably link_test.h. In the records test, the tally now picks the registration by the character at index 3 of each journal entry. That assumes every journal entry is a NoteConnect line with a one-digit app number. With only apps 0 to 2 registered it probably holds, but another kind of entry in the journal would fail the step or go to the wrong app.

In TenSecondsPass the threads still join before the checks. The elapsed-time bound of 9900, the 1460 results, already being 0, the 20 looks for gatt_if 4, three cancel requests and the final "00/1 00/1 10/0 " state all stay the same. They just move into one Play.

The tests should pin down the same facts as before. Each connect result and trace, the list contents after connects and link changes, and the per-registration delivery order stay as they were. Two things are new: a timed spacing for the watcher's looks, and a failure in any of these checks now reported by the scenario runner.